After a failed log-in, the password box is cleared and given focus, while the user code stays typed. A nurse who retypes as usual (code, Tab, password) enters the code into the password box. The password then lands in the code box, where it shows on screen. The form should let the usual typing sequence work again, with the password ending up only in its own box.

In frmLogIn::tryLogIn, after a failed attempt, the form clears txtPassword and calls setFocus on it, on the idea that the nurse only retypes the password. Habit works against that. The nurse types the code into the password box, presses Tab, which moves past it, and the password goes into the code box in plain view. Clearing the code as well would fix the order, but it would throw away the code the test expects to be kept ("kept for the next try"). So I focus txtUserCode and select its whole text. Retyping the code replaces the selection, Tab reaches the password box, and someone who only wants to fix the password can still Tab past the code.

The existing test just sets the password text directly. I change it to check that focus sits on txtUserCode, then send the keystrokes "N002", Tab, "nurse" through QTest. It should confirm that focus is on txtPassword after Tab and that the code box still reads exactly "N002", not doubled or mixed with the password, before clicking OK.